In the file manager, a name typed into one of the file boxes can point at something that is not an ordinary file. Examples are a named pipe, a symlink to a pipe, a socket or a device. Any button that reads that box should refuse it at once, the way a folder is refused today. The buttons are read data (including the super-individual file), read MCMC, read tree, generate tree and read session. Each refusal should show the button's failure status and a console line naming the file and what it is. A read session should also show the "session not restored" box. Nothing already loaded should change. A reader must never sit blocked on a pipe. Symlinks to ordinary files must keep working.

Folders are already refused with a clear message. A FIFO, a socket or a device is a different matter. At the GUI level I can't yet be sure that every opener behind these buttons checks the file type before it opens the name. A blocking open on a pipe with no writer would freeze the whole window, which is the worst outcome for a file chooser. I want a GUI-level test that covers every read button in the file manager, so a regression in any of them shows up where users meet it.

The engine-level test already exercises each reader: the data matrix, the super-individual file, the tagged reader, the headers and the population file. I want to build on that same support rather than invent new fixtures. The shared helper provides the set of non-ordinary files, each with a label, a name and a "what" phrase, and it provides the pipe. It also provides a HangGuard around the pipe that reports whether a press overran. I'll use that guard in the GUI test too, so "refused at once" is checked directly instead of being inferred from the test simply not hanging.

For the GUI test I first need real state to protect: read the six-individual data, generate a sample and read its tree. That way I can assert that copyData, tree, readCount, pairwiseCoincidence and the menu state all stay exactly as they were. I will build a table that covers six cases:
- the data box, through read data;
- the fixed-file box, with use-fixed ticked, through read data;
- the sample box, through read MCMC;
- the tree box, through read tree, which reads the header first;
- the sample box again, through generate tree;
- the session box, through read session.

For each case I record the expected failure status and the captions of any dialog boxes that should appear.

Two of these cases need care. Generate tree reads the sample header before building. When that fails, it goes through the path it uses for any unreadable sample, which asks the consistency question. So the expected captions for that row include kConsistencyCaption, and I check that no tree file is written by pointing the tree box at a name that must stay absent. The session read shows kSessionUnrestoredCaption. Its message must be the exact console text followed by " Nothing was loaded from it.", matching the start-up behaviour that the other test pins down.

Before every case I reset the data box, the tree box and the use-fixed tick. Without that, a leftover pipe name from the previous case could change which reader fails first. The console line I expect is exactly "The file <name> could not be read: <what>." I'll look for it as a substring of the captured output. At the end I assert the pipe is still a FIFO, which shows that nothing replaced or removed it.

Finally, I need a positive check so that a blanket "is it a symlink" rejection can't slip in. I'll make symlinks to the data, the sample and the tree, read each one through its button, and expect its success status plus one more readCount. That pins the rule down as "follow links, then require a regular file." I'll also check that the failure status constants the test relies on, such as kStatusTreeGenerationFailure and kStatusMetafileReadFailure, are exported from the file manager namespace. That probably needs a look.